A minisign signature whose lines end in "\r\r\n" is accepted by minisign itself but gets refused by our checker. A trailing "\r" stays on the trusted comment, so it no longer matches what was signed. Files with repeated carriage returns before line breaks should verify exactly as minisign verifies them.

Today Lines splits a text on "\n" and trims at most one "\r" from the end of each line. A file with Windows endings works, but if a line ends in "\r\r\n", one "\r" stays behind. For the trusted comment line, that "\r" probably becomes part of the comment text, and the global signature over it then fails to check. minisign drops all the trailing carriage returns, so a signature it accepts gets refused here. The fix is to turn the single trim into a loop that strips every trailing "\r". That handles any number of them without special cases, and it keeps empty lines and lines made only of "\r"s well-defined. I'll also update the comment on Lines to say why.

A test should take a known-good signature and rewrite every "\n" as "\r\r\n". Run through the existing refusal cases with "data.bin", it should still come out Valid. Other parsers that might trim only one "\r" probably deserve a look.